Other parts of the platform layer need the user's home folder. Today only the config folder can be looked up, and the home lookup, $HOME first and then the password database, is buried inside it. Expose the home folder itself, resolved the same way, so callers stop repeating that fallback logic.

Right now userConfigHome returns XDG_CONFIG_HOME when it is set and non-empty. Otherwise it tries $HOME, then the password entry's pw_dir from getpwuid(getuid()), and appends "/.config" to whichever one it finds. If neither is available it returns an empty string. The home resolution is written inline, so anything else that needs the home folder has to copy it. I'll pull that logic out into userHome, declare it in the header with a comment describing the order and the empty result, and rebuild userConfigHome on top of it.

The important edge case is the empty fallback. userConfigHome must keep returning an empty string when no home is known, not "/.config", so I return the empty home unchanged and append only when it is non-empty. A test should pin that down. It should also check that an empty $HOME falls through to the password entry, and that XDG_CONFIG_HOME still wins over everything.